Some lines in the test sources run past the project's line-length limit or break the agreed formatting. In the settings tests, the string-default check in WithoutContentEveryQueryGivesItsDefault is one of them. These lines should be reflowed to the house style so the formatter check passes and the tests read consistently. Behaviour must not change.

WithoutContentEveryQueryGivesItsDefault checks, for each starting text, that every query on empty settings returns its default. The last check compares Units of GetStringValue for NETWORK/server with a default of "lobby" against u"lobby", and streams pStart as context. Written as one line, that check is longer than the column limit the formatter enforces. Its neighbours that call Int or GetFloatValue are short enough. The same kind of overlong line turns up in other test files, in the language, array, surface loader, date-time and string tests. Reformatting the whole test tree together keeps the formatter's output and the checked-in files in agreement.

Splitting inside the call arguments would hurt readability, so I break only before the streamed "<< pStart" and indent it as a continuation. This matches the formatter's usual choice for long gtest assertions and how the surface loader test wraps its message. Nothing about the assertions changes, so no new test is needed: the existing ones must still build and pass. The thing to confirm is that running the formatter over the file leaves it unchanged.